The Tee and Cross junction checks build their layout reals from the arms without supplying a value that junction_reals now requires. Both call sites need to pass that value, set to 1011.0, so the reals written for these junction types come out correct and consistent.

Check_Tee maps arms A, B, C into TeeReals slots 3, 1, 2 through junction_reals and hands the result to write_layout with tee_dpar. It then fits the arms in the order B, C, A. Check_Cross does the same with its four CrossReals slots. Neither call passes the extra value that junction_reals now takes. I'm passing 1011.0 explicitly at both sites. What the constant means inside junction_reals, and whether it has a default there, still needs a look before I rely on it. If it defaults, other callers may quietly pick up a different value.

The slot mapping, the arm order and the fit_arms call stay as they are. Only the argument list grows, and I'm rewrapping the long Tee call. I should search for any other junction_reals callers. A test should write both the tee and the cross layouts and confirm that the value derived from 1011.0 lands in the expected reals for every slot.